The placement code for a minimised host window writes out rectangle equality field by field and shifts the restored rectangle by hand, so the same patterns will be copied again wherever rectangles are compared or moved. The taskbar offset is also taken as a 32-bit difference of work-area and screen edges, which can overflow for extreme monitor coordinates before any clamping happens. Rectangle comparison and shifting should be written once, the offset should be computed at full width, and results for ordinary layouts must not change.

In MinimisedHost the monitor lookup compares monitors[i].area with placement.monitorArea by checking all four edges inline. Further down, when the restored rectangle is expressed in workspace coordinates, it computes dx and dy as int32_t from on.work minus on.area and then adds each to the widened edges of host.restored, clamping every sum with Clamped. The sums are safe, but the difference of two int32_t values is taken in 32 bits, so a work area and screen edge far apart near the int32 limits could overflow before anything is widened.

I want two small helpers next to IsEmpty and SharedArea: Same for four-edge equality, and Moved, which shifts a ScreenRect by int64_t offsets and clamps each edge. The lookup then reads as a single call to Same, and the shift becomes one call to Moved, with the offsets computed as int64_t{on.work.left} - on.area.left and int64_t{on.work.top} - on.area.top so the subtraction already happens at 64 bits. I prefer this over just widening the local dx and dy, because the shift-and-clamp pattern is worth naming and reusing, and it keeps the clamping in one spot rather than repeated four times. Moved adds int32 edges to an int64 offset, so the sum is promoted and Clamped still sees the true value.

For ordinary monitor layouts nothing should change: the same monitor is picked, with the primary as fallback, and the same offset is applied. Tests should cover a monitor with its taskbar on the left or top edge, checking that the restored rectangle shifts by that monitor's own bar, a monitor matched by exact area, and extreme work and screen coordinates where the offset exceeds the int32 range, to confirm the edges clamp rather than wrap. Other places that compare or shift rectangles by hand probably deserve a look too.